Importing a CSV into quiztool accepts only one header row: the English column names, exactly as export writes them. A Japanese user who types the headers from the editor's labels (番号, 正解１ and so on) gets the import refused. Messages and `show` also name columns only in English, and the byte-width error ("takes N bytes in code page 932") means little to someone thinking in full-width and half-width characters. The import should accept a header row written all in English or all in Japanese. Column names in output should follow the user's language, and the too-wide error should be put in character terms.

Right now a Column carries only `name`, the English CSV name. `importQuiz` refuses the file unless `rows[0].fields != names` is false, which means the header must match `columnNames()` exactly. Every message that names a column (`textError`, `checkCell`, `readCell`'s warning, export's unholdable-character error, `tellStoredForms`, `showQuestion`) builds the name from that English `column.name`. So a Japanese user sees English column names mixed into translated text. Worse, a header they wrote by hand from the editor's screen never matches.

The field table is the single source for the editor, the columns and the help. I'll give each QuestionField a `japaneseColumn` next to `column` and copy it into a new `japaneseName` on Column. The number column has no field, so `layoutFrom` will name it 番号 directly. The Japanese name should be the editor's label for the box. But the labels write digits full-width (正解１), and people type half-width digits as often as full-width ones. So I'll store the names with half-width digits, and when checking a header I'll fold full-width digits ０–９ in the cells to half-width. I'll only fold cells that are valid UTF-8, since `toCodePoints` on a bad cell shouldn't get the chance to misbehave. A bad cell just stays as it is and fails to match. Mixed headers, some English and some Japanese, are refused. `isHeaderRow` compares the whole row against the English list or the Japanese list and nothing else, so column order still matters. The error message will list both accepted forms.

For names in messages, I'd rather not put an if on the locale at every call site. Instead `Column::label()` will do `fill(tr("{1}"), {name, japaneseName})`. The English catalogue keeps "{1}", and the Japanese catalogue translates it to "{2}". The translation layer already picks the language, so no separate language query is needed, and every site that now uses `column.name` for display switches to `label()`. `textLimits()` stays on the English `name`, because it describes the CSV columns as export writes them. It also gets a small `textLimit()` helper on Column, so the "is a text field with a limit" test lives in one place.

The code page 932 error currently reports a byte count against `field.width`. I'll reword it in half-width and full-width characters: `width / 2` full-width, `width` half-width, and the text "takes the room of" `bytes` half-width ones. The check itself, `bytes > field.width`, stays unchanged. `printHeader`'s "count:" and "name:" should go through `tr` too, for the same consistency. Those catalogue entries, and the Japanese translation of "{1}", still need adding. The help text that names columns probably wants a look as well.

Edge cases. If `field.width` is odd, `width / 2` rounds down, which is honest for full-width characters. The folding only turns full-width digits into half-width ones, never the reverse, so a header like "正解1" matches directly and "正解１" matches after folding. An English header that happens to contain full-width digits isn't folded for the English comparison, which is fine.

The field tables themselves each need a `japaneseColumn` filled in for every field. A test should pin that down. For each kind, each Japanese name, with its digits made full-width, should equal the caption of some Label control in that kind's editor, and no name (番号 included) should appear twice, so headers stay unambiguous. Import tests should also accept an all-Japanese header with full-width digits and refuse a mixed one.